The trailing comments on the members of the outline dialog's plain-data controls struct (the one listing control ids in brackets) are padded to a wider column than the formatter's current settings produce. Running the formatter therefore rewrites this header. That shows up as noise in unrelated changes and makes the code look unformatted. The struct should match the project's formatting style with no change to behaviour.

OutlineDialogControls has its members' trailing comments aligned to a column that is a few spaces further right than the formatter now aligns them. This holds for connectShortLines, the five slider positions, scaleLabel and lineStyles. The comment text itself, including the quoted captions with their odd internal spacing such as "   Line Lengths" and "Smooth   Lines" and the bracketed control ids, has to stay exactly as it is. Only the whitespace before each "//" changes. The two alignment groups are separated by the detailLabel line, which has no comment. Each group gets its own column, so the second group ends up four columns right of the first.

The other files moving together with this one suggest a project-wide reformat. Include order changes, long strings and signatures are rewrapped, and one-line function bodies are expanded. I could hand-edit only the odd spots, but running the configured formatter keeps everything consistent, so that is what I do. Nothing semantic changes. The types, default values such as connectShortLines = true and lineStyleSelection = -1, and member order all stay the same. No new test is needed. Existing tests should pass as before, and a formatter check should report the file clean.